Three grade-saving stores (exemptions, final results, and occurrences) each copy a claimed save's outcome into their result with the same ten lines. They should share that handling, so that a refusal, a database failure and a changed-seats flag reach the result the same way everywhere.

Today each store takes the `ClaimedSave` from `runClaimedWrites` and does the same steps by hand. It copies `error`. On a refusal it copies the refusal text and `seatsChanged`. When not ok, it builds the message with `errorMessage(gradeSaveFailedMessage(), …)`. The copies can drift apart, and one already differs slightly: a namespace is qualified in two places and not in the other. I'll put a small template next to `runClaimedWrites`. It fills `error`, `seatsChanged` and `message` on any result that has those members, and returns `saved.ok`, so each caller shrinks to one early return. A template fits because the result types are unrelated structs. It needs the db errors header for `errorMessage`.

One difference: `seatsChanged` is now copied on every path, not only on refusal. That should be harmless if `runClaimedWrites` leaves it false apart from a refusal, but that still needs a check. Tests should pin three cases: refused, where message is the refusal and `seatsChanged` carries over; failed, where message is the composed error; and written, where the caller's counts are kept. The shared-seat test helper also gets a `saveNumber` form with a plain save.